The simulated scales' split-answer fault holds the second piece of a request answer back in the responder and sends it out through a tick. This duplicates what the transport's own chunking already does for answers. The split fault should apply only to CAS-M-Active frames, with the rest going on the next tick. A test that covers the request-answer split should no longer exist.

Right now ResponderBase routes every answer through Deliver. When splitAt is set, Deliver keeps the tail in pending_. Any answer that comes in while a tail is waiting is queued behind it, so order holds. OnTick hands the tail out, and TickInterval turns into the split gap, never below 1 ms. That is a lot of state and a mutex just to imitate fragmentation the transport's chunking already produces for request answers. So I'm dropping Deliver, pending_, OnTick and TickInterval from ResponderBase. OnInput goes back to returning the answer directly.

In ScaleFaults, splitAt now applies only to CAS-M-Active frames, and splitGap and the split-gap-ms key go away. The test that expects the tick interval and the delayed 0x00 0x32 0x06 has to be removed. The CAS active responder's use of split-at probably needs its own test. The rename of Faults to ScaleFaults touches every user of the type.